When the program starts and finds a save that did not finish last time, a target file that exists but cannot be read right now is treated as if someone had changed it. The user gets the "file has changed" message and the kept write is dropped. A temporary read failure is not a change. The copy should wait for the next start, and the user should be told which file could not be read and why.

Right now `Find` stats the folder and the target. If the target is not a regular file, or if `TakeFile` fails, it returns `Finding::Changed`. `PutBackUnfinishedWrites` then shows the "was being saved… The file has…" message and treats the write as settled. So a permission error, an I/O error, or a file locked by another process all look like a deliberate change, and the recovery data is given up. I want to keep the not-a-regular-file case as `Changed`, since that really is a different thing now. A failed read should get its own outcome that behaves like `FolderAbsent` (return false so the entry is kept) but also tells the user.

To name the cause I need errno from `TakeFile`. I clear errno before the call and pass it out through a reference parameter. I fall back to EIO if nothing was set, since `TakeFile` probably does not always set errno. If the file disappeared between the stat and the read (ENOENT), that is the same as the earlier missing-file case and counts as Done. I build the message with `ReadFailure`, which I expect formats the path and cause; that still needs a look. A test should check that an unreadable target keeps the entry and shows the read failure, that a non-regular target still counts as Changed, and that a vanished file counts as Done.